The data-file tests have grown past file layout and reading. Three of them really test number conversion: a huge many-digit value must be refused, values at the ends of the double range must round-trip, and case and results files must be byte-identical under a locale with a multi-byte decimal separator. Because of these, the suite needs the test-locale helper and can skip depending on what the machine can build. The data-file suite should again cover only the file formats: what is written, what is read back, and how malformed files are handled. The numeric and locale checks should sit with the number-conversion code, or be dropped here.

Today this test file does two jobs. Most of its cases check the shape of the data files: the worked bar and rod round-trip, the reader consumes only the lines a case needs (stream position ends at the file size), and an empty file is a format error. Three cases are different. AValueBeyondTheDoubleRangeInManyDigitsIsRefused splices a value of "1" followed by 900 zeros and "E-0001" into the density field, found by an offset from "gestosc", and expects the load to fail with the data untouched. EveryFileSaveWritesReadsBack loops over max, -max, 1.797693134862315E308, denorm_min and min. CaseAndResultsFilesAreTheSameUnderAMultiByteDecimalSeparator switches the C locale through ScopedCLocale and compares output files.

None of these three really depends on the file format. They test how doubles are written and parsed, and that is why the file pulls in cmath, limits and support/TestLocale.h. The locale test may also skip when no suitable locale can be made, so whether it runs at all depends on the machine and not on the code under test. The density-splice test is brittle too: the magic offset of 46 after "gestosc" ties it to the exact column layout of the saved text.

I am taking all three cases out of this file. I considered keeping them and only fixing the offset arithmetic, but that keeps the locale dependency in a suite meant for formats. These behaviours probably belong in, or may already be in, the tests for the number formatting and parsing code. I still need to check that the same guarantees are pinned there before I call this coverage-neutral, and I won't claim that here. Once these cases go, the cmath, limits and TestLocale.h includes have no users in this file. I remove them so the file stops depending on the locale support.

Edge cases to watch: the surrounding tests still use WorkedBar, WorkedRod, Read, Write and path, so none of those helpers can go. RecordingHost is still used by the remaining load tests, so its include and using-declaration stay. I also need to check that the test build or other test files do not reference the support locale header only through this file. If they do, dropping the include could leave that helper unused or change what gets compiled.

After the change, the remaining tests should pin down only format behaviour: a save/load round-trip of the worked cases, the reader stopping at the right stream position, and the handling of empty or malformed files. The range refusal, the extreme-value round-trip and locale-independent output are still worth guaranteeing, and the number-conversion tests should carry those checks instead.